The thread-ownership comments in the synth headers call the audio thread the "mixer thread". Nothing is mixed there: it renders samples that Synth::tick sums. The name misleads anyone reasoning about which thread may touch which state. Use one accurate name everywhere.

Vco, Vca and Synth each mark which thread owns a member. "Main thread" means setup, printing and starting and releasing notes. "Mixer thread" means the stream callback that calls tick and next and reads out. That second term is the problem. The thread renders oscillator and envelope samples, and Synth::tick sums the voices into out, so "mixer" suggests a separate mixing stage that does not exist. I'm renaming it to "rendering thread" in every comment: Vco::next, tick, getOut and the sineArgument/sineValue cache note; Vca::tick; and Synth::tick, Synth::out and the comment in Synth::tick about the actual values. I'm not adding a new abstraction such as a named thread tag type. That would be heavier than the problem calls for.

No code changes, so behaviour is identical. The main-thread annotations stay as they are. Other files, and possibly documentation, probably still say "mixer thread", so I'll search the whole project for the phrase to keep the vocabulary consistent. There is nothing for a test to pin down beyond the build still compiling.